The clean-plate smoothing is slow on real frame sizes. The vertical pass of the 5 × 5 box filter walks each column with a stride of a whole row, so it reads memory out of order. Every output pixel is also divided by a count that the compiler cannot see in advance, even though almost every pixel has the full box inside the picture. The smoothing should run noticeably faster and still give exactly the same bytes as now: the mean over the part of the box inside the picture, rounded half up, at every picture size, including pictures narrower or shorter than the box.

Today `smoothedCleanPlate` smooths each channel in two passes. The first calls `boxLine` on each row with stride 1, writing into `across`. The second calls `boxLine` on each column of `across` with stride `width`, writing into `down`. `boxLine` works out `first` and `end` for every position, adds up to five values, and divides by `end - first` after adding half of it. The result is correct, but the column pass jumps a full row between reads, and the divisor is a runtime value even when it is always 5.

For the horizontal pass I want a fast path in `boxLine` for stride 1 when `count > 2 * Box`. Interior positions from `Reach` up to `count - Reach` then sum the five neighbours written out explicitly and divide by the constant `Box`, which the compiler can turn into a multiplication. The four edge positions 0, 1, `count - 2` and `count - 1` keep the existing partial-box arithmetic. The threshold makes those four indices distinct and keeps them out of the interior range. Lines of 10 or fewer values fall through to the general loop, which does not change. Because the interior sum is written out for five terms, it only holds while `Reach` is 2, so I note that beside the constant. I also give `stride` a default of 1.

For the vertical pass I could keep calling `boxLine` per column, or transpose the buffer. Instead, a new `boxRows` produces one output row at a time. It adds the whole rows `first` to `end - 1` of `across` into a per-column accumulator, so every read goes forward through memory. The accumulator starts at `count / 2`, which gives the same half-up rounding that `boxLine` applies. When `count` is the full `2 * Reach + 1`, the divide uses that constant, and only the top and bottom two rows use the runtime `count`. For any `y` below `height`, `count` is at least 1, so there is no division by zero. Allocating the accumulator once per row is a small cost next to the strided reads it replaces. The horizontal pass is still rounded before the vertical sums, so the two-pass result stays byte-for-byte the same.

Nearby keying code probably needs a look too. Its per-pixel search over surely-solid neighbours could instead run over a list of their columns rather than scanning every position. That is a separate speed-up and must not change which pixel wins.

The test should compare `smoothedCleanPlate` against a direct two-pass box computed in the test: across first with half-up rounding, then down with half-up rounding. It should cover every pixel and each 8-bit channel, and also check that `unsmoothed` comes back unchanged. The sizes need to hit the fast path (37 × 23, 11 × 9), the exact threshold that falls back (10 × 10), pictures smaller than the box (4 × 3), a single column (1 × 7) and a single row (64 × 1). Together these exercise both branches of `boxLine` and both divisors in `boxRows`.